The SCPI server processes each connection's messages on one shared loop. When a client pipelines many quick messages, such as a long batch of short queries sent at once, the server works through that client's whole backlog before it looks at anyone else. Other connected clients wait with no reply until the batch is done, even when their own request is trivial. I want connections served fairly: a client with a deep backlog must not hold up the others. Its own messages must still all be answered, in order, and without an added stall.

Today `pump` loops without limit. On each pass it flushes output with `write_to`. It stops when the session is busy, when output is still pending, or when no complete line is left in `c.input`, and also when a write fails or a line is an HTTP request line. Otherwise it takes the next line, checks it for an HTTP request line and for length, and hands it to `c.session->run`. If answers come back at once and the socket takes them, one connection with thousands of buffered lines keeps the loop in `pump` until every line is gone. Nothing else on the loop runs in that time: not other connections' reads or writes, not mailbox completions, not accepts.

I will cap how many messages one connection may run in a single turn with `kMessagesPerTurn`, set to 8. A handful per turn keeps the cost of each poll round small against the work done, and it still lets others in quickly. When the cap is hit with a complete line still waiting, `pump` returns and sets a `more` flag on the state. The leftover input is not lost: it stays in `c.input`. The danger is that nobody comes back for it, because the socket may have nothing new to read and `poll` would then sleep for its 1000 ms timeout. So in `loop` I copy `more` into `go_on`, clear it, and pass a timeout of 0 when it was set. When `go_on` is set, connections whose `revents` are zero are no longer skipped. Each one then probably reaches `pump` again after the other connections, which had events, have had their turn. A simpler option would be to run one message per connection per pass. But that costs a poll call per message for a client that is alone on the server, and the flag approach avoids that.

Some edge cases need checking. The turn counter counts every pass through the loop, so a line rejected as too long also uses up a turn; that is fine because it is still work done. The cap is checked only after the busy or pending-output test and after finding a newline. So `more` is set only when a runnable message is really waiting, not when the connection is blocked on output or on a job. In that blocked case the normal POLLOUT and mailbox paths already wake us. Connections visited with zero `revents` read nothing, since `read_from` is gated on POLLIN or POLLHUP. For idle connections `pump` returns quickly. A clean poll with no events therefore costs little.

While I'm in this file, a few long calls (`push_error`, the `Session` construction) get reflowed to the current format. Their behaviour does not change.

A test should open two connections. One pipelines a large batch of quick queries in a single write, and then the other sends one query. The second client's answer should arrive before the first batch is finished. The first client should still get every answer, in order and none missing. It should also not be slowed by one-second poll timeouts, even when its whole batch was already buffered and no further data arrives.